When I press Test against a server that accepts the connection but never answers, the main window freezes until the attempt gives up. It does not repaint, cannot be moved, and keys I type meanwhile may land in the boxes afterwards. It should stay alive: disabled, with a wait cursor and the "please wait" status, yet still painting and movable. Typing during the wait should be dropped. Separately, if a test once succeeded and the network then stops answering the echo, the next Test still looks successful. It should report the network failure like any other failed test.

The Test command runs the server check from the click handler. While it waits, the window is meant to be disabled, show "正在处理数据,请等候..." in the second status panel, and hold a wait override cursor. It should return to "就绪..." and become enabled once the check finishes. The trouble is what happens during the wait. If the connection attempt blocks the user-interface thread, nothing repaints and nothing can be moved until it times out. Queued input could also be delivered to the re-enabled boxes afterwards. A server that accepts and then stays silent is the worst case, because the socket connects and then only the read waits.

The second complaint probably comes from remembered state. After a successful check, a later echo that gets no answer seems not to be treated as a fresh failure, so the earlier success survives into the next result. I need to find where the ping outcome is kept and make sure each Test starts from nothing. A silent echo after a success should produce the same outcome as a silent echo on the first try. That outcome is the "网络不通，请检查网络设置！" message box and a result naming the server failure, the database failure for TovixHR, the advice heading and the server advice.

For responsiveness I would rather keep the existing busy state than rework the whole command into an asynchronous flow with callbacks. The disabled window, status text and wait cursor already describe the wait correctly. What is missing is that the wait should let the event loop run for paint and move events. Because the window is disabled, keyboard and mouse input reaching it while busy is discarded rather than replayed. So the waiting code should probably pump events while it waits, or run the blocking part off the user-interface thread and wait on it with a local loop. Whichever I choose, the click must still return only after the result is written, because the tests and the user both read the result right after the click.

There are edge cases. The window must not be re-enabled before the failure text is final. The override cursor has to be popped exactly once, even on the failure path. Input that arrives while busy must not reach txt_User. Moving the window while waiting must stick and must not be undone when the wait ends.

The tests pin this down. One test uses a server that accepts but never answers, via a helper with serverName, accepted and dropConnections. A timer watches from the user-interface thread. Once a connection is accepted, it checks the disabled state, the status text and the wait cursor. Then it requests a repaint, moves the window and types "zzz" into the user box. It drops the connections only after a paint event has been counted past that point, so the click can only return if the window painted while waiting. Afterwards the test expects the moved position, an enabled window, "sa" unchanged, the server failure text and the ready status. The second test clicks Test once successfully, then scopes in a scripted echo transport that answers with silence. It checks for exactly one message box and for the full failure result.

In the same round I also want Enter on any button to move focus rather than click it, with no button auto-default. The setup-type window should stay out of the taskbar too. Those are separate, though, and the layout test covers the first.